Every call on our SQLite connection takes and releases a per-connection mutex, even though each connection is only ever used by one thread at a time. The wanted outcome is to drop that needless per-call locking overhead while keeping open behaviour and error reporting unchanged.

SqlConnection::Open currently calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. Depending on how the library was built, that probably leaves the connection in serialized mode, where SQLite locks the connection mutex on every API call. Our usage keeps a connection to one thread at a time, so that locking buys nothing. I will OR in SQLITE_OPEN_NOMUTEX, which puts the connection in multi-thread mode. I prefer this to a global sqlite3_config change because it stays local to this connection and needs no ordering before library initialisation. I will also add a comment stating the one-thread-at-a-time assumption so nobody later shares a handle across threads. If the library was built single-threaded, the flag probably has no effect.

The failure handling stays as it is: wrapping in unique_ptr<sqlite3, Closer>, the errmsg/errstr fallback, and disabling extension loading. I still need to check callers, and any pool or background task, to confirm that no connection is used concurrently. A test should open a valid file and run queries, and it should also confirm that a missing file still throws the same error.